The device name written into the TXT spectrum file header can carry line breaks, tabs or other control characters straight from the capture device. These break the header's one-line-per-field layout and can confuse readers of the file. Every export path should write a clean, printable device name.

Today SpectrumFileText builds a storage::SpectrumHeader from q.device as given, then passes it to storage::SpectrumText. Whatever the device reports, including control characters, goes into the file. The window's WriteSpectrumText does the same with origin.device. The JCAMP-DX writer already folds newlines through its own OneLine helper, but that handles only '\n' and '\r'. I want one shared rule, so I am moving this into spectrumio::PrintableText, which strips line ends, tabs and other control characters. OneLine will delegate to it.

I will clean the device name where the header is built rather than inside storage::SpectrumText. That way the storage layer stays a plain formatter, and both call sites use the same function. The window file needs the facts header included. A test should feed a device name containing a newline and a tab and check that the TXT header stays on its line with no control characters left in it.